When the clerk opens a class node in the incoming or outgoing tree and its records cannot be read because the disk fails, the node closes again without any message. The same happens when opening all nodes. The clerk should be told why, just as when another program holds the database.

Today the itemExpanded hook in hookLeafMaking calls EnsureRecordLeaves. On failure it collapses the node, marks the expand-all run as stopped, and hands the error to ToldDatabaseHeld. Judging by the name and by the known-fault entries ("closes again without a word"), that function only speaks when the error is another program's lock. Any other failure, such as a failing disk read, goes unreported, so the node silently shuts. The fix is to report whatever the cause is. I'll switch the call to TellDatabaseFailure, which should cover both the lock and the read failure. Its definition still needs checking.

The header comment on EnsureRecordLeaves names ToldDatabaseHeld and only the lock case, so it has to describe the broader behaviour. The comment in the hook about why expand-all stops after one failed class should mention the disk as well. Once the clerk is told, the three FailingReads entries for IncomingClass, OutgoingClass and IncomingExpandAll come out of kKnownFaults. A test should pin down that both single-class and expand-all failures produce exactly one message and leave the class closed with its leaves still to be made.